The font-size limit of 1 to the largest size is checked in more than one place. The screen surface and the settings reader each spell it out themselves, and the screen surface also builds its own out-of-range message. Every surface should reject the same sizes with the same error, so the Qt printer/PDF surface and the screen surface cannot drift apart.

Today ScreenPrintSurface::SetFontSize writes the test "points >= 1 && points <= kLargestFontSize" inline. It then throws a PrintError saying "Font size … is outside 1 to … points". ReadFontSize in the settings code repeats the same comparison with its own Failure message. The PrintSurface header promises that every surface throws on a size outside 1..kLargestFontSize, so the printer/PDF surface probably needs the identical check. Copying the message a third time invites divergence. I'll put the bare predicate on PrintSurface as a constexpr, IsFontSize, next to kLargestFontSize, since settings validation needs only the yes/no answer and keeps its own wording. The throwing helper CheckedFontSize lives in the twip text code shared by the Qt surfaces and returns the value, so callers can assign it directly. The written-out form of the test is false for NaN, so NaN is rejected, and the predicate must keep that behaviour.

The printer surface's SetFontSize should call the helper too; that still needs a look. Tests should pin both inclusive bounds, 1 and kLargestFontSize, as accepted. Just below 1, just above the maximum, and NaN should throw with the same message text as before.